Several source files each carry their own copies of the same small helpers: the one that picks the floating or exact tableau, and the one that turns a number into text. These copies can drift apart. They should be defined once and shared, and every page should keep rendering exactly as it does now.

This file defines Worked and Text in its anonymous namespace. Worked returns either s.Tableau or s.ExactTableau, depending on a tag argument of type double or mpq_class. Text formats a number through FormatNumber or FormatExact, using the floating and separator settings of a NumberText. At least one other file repeats both helpers word for word, and another repeats Text. Any fix to formatting would have to be made in each copy. Because each copy sits in an anonymous namespace, nothing links them together or warns when one drifts.

I will move both overload pairs into a shared header, WorkedNumbers.h, and include it here and in those other files. Keeping them inline means including the header in several translation units is fine. Helpers that are really local, such as Before, Negative and Zero, stay where they are. The new header has to bring in whatever declares MatrixR, MatrixQ, NumberText and the formatters, probably Notation.h or Display.h, so that it compiles on its own. I should also look for any other file with its own copy. Output must not change, so existing rendering tests for both the floating and exact paths should pass as they are.